The Undo and Redo menu items and the history list describe every edit only as "<record>を編集" (for example "日本海軍を編集"), and properties edits as "ﾌﾟﾛﾊﾟﾃｨを編集". When a dialog is applied and then confirmed, two identical entries appear and nothing tells them apart. Each undo step should say what it changes: the record, the field and the old and new values, such as "日本海軍: 搭乗員練度（戦闘機） 40→77". Then users can see what they are about to undo or redo, and step through the history without guessing.

Today an editor dialog changes its copy of the save in the EditSession and then calls markFileChanged(). That call only says that something changed. The document pushes one history step named after the record ("日本海軍を編集", "日本陸軍を編集"), or after properties for the properties dialog. It cannot name a field or a value because it never learns which fields changed. The record opener also receives the key as a plain QString, so the step name can only be the record's display text.

The fix is to have the session work out what it is handing back. When a dialog stores, the session compares its copy with the model, turns the differences into a set of field changes, and applies them through the document. The step text can then be built from each change: the record, the field's display name, and old→new. I prefer this to passing a hand-written description from each dialog. Every editor would have to write its own description, and those texts would drift away from what was actually written. A diff-based commit also gives the document one place to refuse a change. An unwritable text is the first case: it is now reported when the dialog stores it, not later when the file is saved. That suite's expectations change with it. The write-error row for a text with no code page form goes away, and the failed-save test becomes a refusal test. The record key also becomes a typed key rather than a QString, so a step can lead back to its record. The openers in these tests take that key type and call commit() instead of markFileChanged().

Because the step is now derived from a real difference, a store that changes nothing probably produces no step and leaves the file unchanged. Several tests quietly relied on the old behaviour and need adjusting. The save-then-undo test sets the skill to 40 and then 41, and the record starts at 40. Under a diff that first edit is a no-op, so I switch to 42 and 43 and expect 42 on disk after the undo and save. The dialog-logging test's properties opener only counted the call and marked the file changed. It now has to set TurnInfo[0] to 5 before committing, or nothing would count as an edit. The list helper in the other suite needs the same treatment and now bumps AircrewSkill[0][0].

The Apply-then-OK case needs care. Each commit should become its own step holding only what changed since the previous commit. The second step must not repeat the first field. So I expect "日本陸軍: 搭乗員練度（戦闘機） 50→10" followed by "…（爆撃機） 55→11".

For properties, the current turn the fixture starts from may not be stable enough to hard-code. So I only check that the undo text starts with the properties step name followed by ": 現在ターン ". The Undo and Redo menu texts should show the same descriptive name, with the usual 元に戻す(&U)/やり直し(&R) prefix and brackets.

The tests should pin down the exact step text for a single record edit, in both the undo and redo labels. They should check that Apply and OK give two steps, each describing its own field. They should check that a no-op store adds nothing, and that a refused text leaves the model, the dialog's copy and the changed flag untouched and shows an exclamation message.